Neither the publisher nor the collector has a metric for lines that never arrive. Operators can see lines sent, resent, acked and duplicated, but permanent loss goes unseen. Each side should export a lost-lines counter that reads zero on a clean run.

The Fleet test MetricsCountWhatShips checks a table of expected metric values after a clean run. On the publisher side it covers sent, resent and acked lines (100, 0 and 100), malformed lines, epochs and backlog bytes. On the collector side it covers bytes, duplicate lines, epochs, the last packet timestamp and gateway online. None of these counts lines that are permanently gone, for example lines the publisher gives up on or gaps the collector detects. I am adding sfpublish_lines_lost_total and sfcollect_lines_lost_total. Each side keeps its own counter, because the publisher and the collector learn about loss in different ways.

The metric code itself probably lives in other files. Each counter needs to be registered at zero, so that it appears in the export even before any loss happens. In this test nothing is lost: 100 lines are sent, none resent, all 100 acked. So both counters should read exactly 0. That also shows they exist and are exported on a normal run. Real loss cases would need separate tests.